When the audio output disappears mid-match, for example when a headset is unplugged, the game has no defined behaviour. The wanted outcome is one line on stderr saying the device is gone and the game goes on without sound. Sound then stops, and every later sound or music call is a harmless no-op, as if no device had ever opened. Players need the match to keep running silently and not stall or crash.

Today SoundDevice can Open and Close, and Close takes mutex_ and tears everything down: it halts the music quietly, unhooks the music-finished callback and clears g_openDevice. Nothing handles the output vanishing while the device is open. Whatever notices the loss (probably the window thread) has no call that reports it once and leaves the device inert. I plan to split Close's body into a CloseLocked helper that assumes the lock is held. A new DeviceLost takes the lock, returns at once if the device is not open, and otherwise prints the single line and calls CloseLocked. Checking open_ under the same lock makes a second notice say nothing, and it also keeps a later explicit Close harmless. Because IsOpen reads open_ without the lock, open_ becomes std::atomic<bool>. DeviceLost must not be called from the audio thread, since closing waits for it. The header comment should say so.

The test loads and plays an effect, starts music, and then calls DeviceLost twice while stderr is captured. It pins the exact one-line message and checks that IsOpen, PlayingEffects and MusicPlaying all read as closed. Afterwards PlayEffect, FreeEffect, LoadEffect (returns -1), OpenMusic and SeekMusicToStart (false), RunMusic and Close must all return quietly, as they would on a device that never opened.